The bit decision in the timecode decoder divides at every peak to check whether the swing stays steady. It computes the ratio of the previous swing to the current one and then that ratio's reciprocal. We want the same check done without the divisions. It must still decide exactly as it does now for every pair of swings and every calibration limit, including zero swings, a NaN limit, and ratios that land on or round onto the limit.

Today insertPeak forms ratio = previousSwing / currentSwing in double and calls the swing steady when ratio < limit and 1.0 / ratio < limit. A zero swing gives an infinite or NaN ratio, and that is never steady. I want to compare products instead: previousSwing < limit * currentSwing and currentSwing < limit * previousSwing. The swings are below 2^17 and the limit comes from a float, so those products are exact in double and match the exact quotient comparison. The catch is the reciprocal. 1 / (1 / 93.0) is below 93.0 in double, so where currentSwing exactly equals limit * previousSwing the old rounded path can land on either side. Only in that case do I keep the old division.

For zeros, one side compares a swing against limit * 0, which no swing is below, so both forms agree. A NaN limit makes every comparison false. I put this in a static swingIsSteady so the probe can reach it. The test should sweep every previous swing below 65536 against several limits: ordinary ones, 93, 1, 0, negative, denormal, huge, infinity and NaN. For each it should pick current values at and next to previous * limit and previous / limit, plus zero, and assert agreement with the quotient formula.